Errno values are turned into Win32 error codes in too many places, and they don't agree. Some callers use a helper that has no namespace. The process launcher uses a path-specific variant. The ICMP code and the lock code each keep a private switch, and the control tool hard-codes the number 4 for too many open files. I want one shared translation that every caller goes through, so the same errno always produces the same Win32 error.

This function reads /proc/meminfo, /proc/sys/fs/file-nr and /proc/loadavg, then counts processes. Every failure with a non-zero errno goes through an unqualified Win32ErrorFromErrno. Other files have their own translations. CreateProcessW uses Win32ErrorFromPathErrno. The ICMP code has SocketCreationError, which falls back to ERROR_NOT_ENOUGH_MEMORY. The synchronisation code keeps Win32FromErrno along with a local constant for error 4. The control tool tests EMFILE and ENFILE itself. I am putting one translation in comrt/systemerrors.h as comrt::Win32ErrorFromErrno. It takes an optional fallback code, so the ICMP caller can keep its memory default without keeping its own switch.

In this file the work is only qualifying the four calls with comrt::. Failures from ReadText and EnumerateProcessIds keep their current paths. Parse failures still report ERROR_INVALID_DATA. This file probably reaches the header through an existing include, but I still need to check that the qualified name resolves here. I also need to check that nothing else still refers to the old unqualified name. The path-specific mapping in CreateProcessW probably treated ENOENT and ENOTDIR differently, so I need to confirm the shared table covers those cases. A test should feed representative errnos to the shared function and pin the results: EACCES gives access denied, ENOENT gives file not found, EMFILE gives too many open files. It should also check that an unknown errno returns the supplied fallback when one is given.